The CLI's pixel-budget check can wrap when it multiplies width × height × 4. A huge request, such as 2^31 × 2^31, can then look like zero bytes and pass --max-memory. Oversized targets should be rejected reliably, and the error should report a sensible size. The check should also agree with how the other components size rasters.

Today CheckPixelBudget computes uint64_t{width} * height * 4 and accepts the target when the result is at most the limit. Its comment says the multiplication by 4 cannot wrap for 32-bit sides, and that is wrong. Width times height fits in 64 bits, but times 4 it does not: 2^31 × 2^31 × 4 is exactly 2^64 and becomes 0. The load-reply decoder already guards against this case and saturates instead, and the PNG encoder avoids it by dividing. So each caller handles the overflow its own way.

I'd rather not add a fourth local variant. I'll include wire/image_descriptor.h and call the shared TesselRasterBytes, which checks the byte count against a limit and writes the size. The encoder, the decoder and the worker's SVG path move to it as well. The error text still prints FormatBytes(pixels). I still need to confirm that the helper stores a saturated value, not a wrapped one, when it refuses. I also need to confirm that a size exactly equal to the limit still passes, as the current <= does. Tests should show that 2^31 × 2^31 is refused, that a target right at the limit is accepted, and that a target one pixel over it is refused.